The network tests check for leftover threads by comparing thread counts before and after. That check has two problems. A thread that was already running at the start and ends during the test can hide a new thread that leaked, because the totals still match. And when the check fails, it only reports false, so nobody can tell which thread is stuck. The check should fail only for threads that started after the baseline was taken, and the failure message should give each leftover thread's id and name.

Right now each test takes `CountThreads()` at the start, which counts the entries in /proc/self/task. At the end it polls `WaitUntil` until the count drops back to that number. Most tests compare with `<=`. The BeckNet tests compare with `==`. A count can't tell one thread from another. A long-lived thread that exits mid-test, such as gtest or sanitizer machinery or a thread from an earlier test, frees up a slot that a leaked thread then fills unseen. With `==` the same ending can instead keep the count low, so the wait runs to its deadline and fails. When it does fail, the output is a bare false from `EXPECT_TRUE`.

I'll replace the count with a set of thread ids read from /proc/self/task, keeping the ThreadSanitizer warm-up that already runs first. A helper will wait until no id outside the baseline set is present. On timeout it returns a string listing each new id with its name from /proc/self/task/<id>/comm. If every new thread ended in time it returns an empty string. Tests then write `EXPECT_EQ(..., "")`, and gtest prints the leftover threads on failure. Ids already in the baseline are ignored, so threads that end don't matter, which settles the `<=` versus `==` question. Tid reuse is a small risk: a new thread could take an id from the baseline and be missed. That seems acceptable for a leak check. The deadline should be a parameter so a test can use a short one.

Every call site in the dispatcher, announcement, BeckNet and session tests has to switch over. The helper itself needs a test. It should start one thread before the baseline and one after, then check that a short wait reports only the later thread's gettid() in "id (name)" form. After both threads are joined, it should check that the wait returns empty even though the earlier thread is gone.